The engine and the prediction program can write a page that names a form the viewer has no layout for. Nothing catches this when the page is written: the viewer just prints that form plainly by its fields, and the mistake only shows up when someone reads the report. I want one catalogue of form layouts that the writers and the viewer share. Writing a form that is not in it should fail at once, and the folder checks in the tests should report any page that names such a form. Forms the viewer lays out today must look exactly as they do now.

At present the viewer's header owns the whole form catalogue. It declares the `FormRole` and `HeaderRole` enums and the `FormColumn` and `FormLayout` structs, with `FindForm` and `AllForms` over a table whose data lives in forms.cpp. It also holds the time-table constants `kTimeDegrees`, `kTimeLayerField`, `kTimeSettlementBase` and `kTimeFinalField`. The writers in the print code cannot reach any of this without depending on the viewer, so the table and the forms actually written can drift apart. A form the table lacks reaches the viewer and is shown raw.

I'll move the declarations and the table into the print layer as print/forms.hpp, and the table's data will probably have to move along with it. The viewer header then includes that file and brings the names into `kova::viewer` with using-declarations, so viewer code and tests that write `FormRole::Row` or `FindForm` keep compiling unchanged. The text-marking helper for "$U...$Z" superscripts stays in the viewer, since only the viewer shows text. I could copy a list of form names into the writer instead, but that just makes a second list that can drift, and the point is a single source.

Once the catalogue is shared, `PageWriter::Form` can throw `std::invalid_argument` when a non-empty form has no layout. The empty form still passes, because it does not name a layout at all. The folder check in the test support can add an error for each page whose form has no layout, using the same empty-form exception. The catalogue probably also gains a `Statement` role for forms that are a line of text. The existing field-coverage test should then treat `Statement` the way it treats `Heading` and `Note`, expecting only field 0. A good test writes a form outside the catalogue and expects the throw, and it also runs the folder check over real output so that every written form is confirmed to have a layout.